On orders and sales, a line's price follows the price rule in the wrong cases. If the clerk types a price that happens to equal the client's last quoted price, changing the client still moves it. If the client was quoted again after the bill was saved, a stored quoted price no longer follows a client change. A copied bill refreshes only lines with no price, and not at all under the sale-price rule. A line should follow the rule exactly when the rule gave its price, and typed prices should never move. Bills stored before this should count as typed.

Today `followClient(from, to)` decides whether a line's price came from the rule by comparing it with the old client's last quoted price, rounded by `PriceFormat`. An empty price also counts. It only runs under rule 1, and lines tied to an order are skipped. `deriveLines` calls it with `from` 0, so a copy only fills lines that have no price. The comparison is the weak point. It guesses where a price came from based on what the price equals, and that fails both ways. A clerk who types 7 and then goes back to 6.50, the quoted price, gets a typed price that still matches the quote, so it follows the next client. A bill saved at the quoted 6.50 stops matching once the client is quoted 7.00 later, so a rule price stays put when it should move.

The fix is to remember where the price came from rather than infer it. The order and sale lines get a `RulePrice` column through a new schema step for `slorderfrmdl` and `saledl`, the same column the stock lines already have. `AddWareLine` marks the line as ruled when `newLinePrice` fills it, and typing a price clears the mark. A single `followRule` replaces `followClient`. It walks the lines and reprices every one that is not ordered and is either marked ruled or has no price. It reloads the ware through `TWareSet::Load`, so a sale price changed since the save is used. The result of `newLinePrice` sets both the price and the flag. I could have kept the comparison and only fixed the rounding, but no comparison can tell a typed 6.50 from a quoted 6.50.

Since `followRule` asks the rule itself, it works for rule 0 as well as rule 1, and copies under the sale-price rule now pick up the current sale price. `clientChanged` should still only react under rule 1, because only the quotation rule reads the client. Under rule 0 a client change must not touch the lines. The line set must have the flag, so I guard the body with a `requires` on `Line::RulePrice`. The header comments for `deriveLines`, `clientChanged` and the new function need rewriting to match.

Edge cases to handle. Rows stored before the migration have `RulePrice` 0, so they count as typed and nothing moves them unasked. The migration test should add an order line and a sale line to the old rows and check that all four tables read 0. Lines priced by their order stay as they are. If the ware no longer loads, the line is left alone. A rule other than 0 or 1 does nothing.

The test needs a rule column, the ware's sale price set in the database, and the picked ware carrying that price, so that rule 0 prices come from real data. It should cover the cases that break today. Typing 7 and then back to 6.5 keeps 6.5 after the client changes. Quoting the first client again after the save, then reopening and switching clients, still moves ware 1 to 9. A copy made after the quote and sale prices changed takes 6.5 and 4 under rule 1, and 8.5 and 4 under rule 0. A copy under rule 0 where the clerk typed 7 over ware 1 keeps 7.

Writing a `quote` helper for the test also tidies the repeated quotation-saving code. I still need to check where typing into the price cell clears the flag for these windows, and that saving and loading carry `RulePrice`.